The ticket list's net total is really a balance: incoming tickets add, outgoing ones subtract. Shown alone under the net column, it reads like that column's sum and misleads. The totals should also give what came in (incoming, foreign and untyped tickets) and what went out, each labelled ("Nettó be", "Nettó ki", "Egyenleg (be – ki)"), on screen and at the foot of printed lists. An open ticket weighed only once has no net weight yet, so it must count in none of these. The figures from the database and from summing the listed rows must agree.

Today a TicketTotals carries one netto figure. From the new expectations, it is signed by movement type: "B" adds, "K" subtracts, and a foreign type or no type at all adds. That signed sum is the balance. It is correct, but a user reading it under the net column cannot tell that 20 000 kg of outgoing goods has been taken off. The list has to say how much came in and how much went out, and name the balance as what it is.

So the totals need two more figures, nettoIn and nettoOut, with netto staying equal to nettoIn minus nettoOut. "In" gets everything that adds to the balance, so a foreign "X" ticket and an untyped ticket fall on the in side, not into some third bucket. That keeps the identity exact and matches the label text, which will probably say in a tooltip that foreign tickets are included. I prefer this to splitting foreign out separately, because then in minus out would no longer equal the balance users already know.

The open list has a trap. A ticket with only a gross weight, or only a tare, has a NETTO value of gross minus tare, and that is meaningless. For the gross-only row it is 40 000, and for the tare-only row it is negative. Such a ticket must add to neither in, out nor the balance. In my open case, only the row with both weights counts: in 20 000, out 0, balance 20 000, and the clean weight is also expected to be 20 000. The piece count still goes by type, which gives 1 + 1 − 1, and I note in the test that a quantity is counted as typed. The condition, probably both BTTO and TARA being nonzero, has to live in the database aggregate behind ListTotals and in the client-side row summing alike.

Those two paths already exist, and ExpectSameTotals compares them. I extend it so it also compares nettoIn and nettoOut. Every existing test that calls it then checks the new figures without further edits, and any drift between the SQL and the C++ sum shows up straight away.

Beyond the computation, other places still need changing. The list page needs separate labelled fields for in, out and balance that fit at 1366 pixels wide. The print parameters need the in and out sums plus a combined foot line, used by both the traffic list and the drying list. I still need to check each report template for where its foot gets that text.

The new TicketFilterDb test pins this down with one fixed set of rows. There are two incoming tickets, with nets of 40 000 and 20 148. There are two outgoing, at 31 000 and 31 244. One ticket is foreign, one untyped, and there are three open tickets: one with both weights, one with gross only, one with tare only. For the closed list it checks in as the sum of incoming, foreign and untyped nets, out as 31 000 + 31 244, netto as in minus out, and the clean weight and count by their signs. For the open list it checks that only the twice-weighed ticket counts in the weights. Each case then also compares the totals against SumRows of the listed rows.